Across the test suite, code that waits for an asynchronous condition uses its own hand-rolled loop. Each one picks its own iteration count and sleep, and in this hook runner test the loop is a local lambda that spins in 10 ms steps. The result is inconsistent timeouts and repeated boilerplate. The tests should express "wait until this holds, up to a clear time limit" the same way everywhere, so limits are easy to read and adjust.

In the hook runner test that fills every in-flight slot up to api::kMaxHookRunsInFlight, a local waitUntil lambda polls a predicate. It sleeps 10 ms per step for up to 6000 iterations, then returns the predicate's final value. That is roughly a 60-second wait, but the limit is only implied by the loop count. The same pattern is copied, with different counts, through the frontend, launcher, hooks end-to-end and proxy tunnel tests. I am introducing a shared polling helper in support/eventually.hpp, testing::Eventually. It takes a predicate, a duration and optionally a poll interval, and it returns whether the predicate came true. I am moving all of those loops onto it rather than keeping per-file lambdas.

Here, I delete waitUntil. Both waits, for the running folder to reach the bound and for five log entries, go through Eventually with an explicit 60-second limit, so the time budget matches the old one. The results still feed held and quickDone, and the release of h0 stays conditional on held, so the test logic is unchanged. The helper should check the predicate once more at the deadline, as the old lambda did, so that a late success is not reported as a timeout. I need to include the new header. The existing assertions on held and quickDone still pin down the behaviour: five queued runs finish one after another in the single freed slot.